Splitting a long recording into nights does more work than it needs to for each sample when it turns a timestamp into a calendar date. The per-sample date conversion should be cheaper, and nights must keep exactly the same dates as today, including samples before 1970.

In SplitIntoNights each sample's UTC time is shifted by the cached zone offset and by twelve hours, so a night runs noon to noon. It is then floor-divided into a day count relative to the Unix epoch. The negative branch makes pre-1970 times round down, not toward zero. Today the date comes from building QDate(1970, 1, 1) and calling addDays(days) for every sample. This is probably more work than needed in a loop that otherwise only does integer arithmetic and a once-per-hour offset look-up. QDate already stores a Julian day number, so I can build the date directly with QDate::fromJulianDay. I add a named constant for the Julian day of 1970-01-01, 2440588, and add the day count to it.

The floor division is unchanged, so negative day counts still map to the correct earlier dates. The night-grouping comparison on nights.back().date also stays as it is. A test should pin the output against the old conversion for several cases:
- samples at the epoch;
- samples just before and after the noon boundary;
- timestamps before 1970;
- a zone with a DST offset change.

In each case the resulting Night dates must be identical.